Files that are within the load limits can still exhaust memory once opened. The limits on total attribute rows per diagram and on edges are set far above what the canvas and model can carry, because each row, entity and edge costs kilobytes once open. The limits should keep a file at the limits to a few gigabytes at most, while staying far beyond any real diagram or project.

Today the total rows of one diagram are capped at MaxRows = 1000000 and the edges at MaxEdges = 200000. The header comment only says each item costs "hundreds to thousands of bytes". In practice an attribute row costs about 10 KB on the canvas and in the model, since it holds two editable text items. An entity costs about 14 KB and an edge about 25 KB. At those costs a million rows alone comes to around 10 GB, so the old limits allow files that cannot open. I lower MaxRows to 200000 and MaxEdges to 100000. MaxEntities and MaxRowsPerEntity stay as they are, so a file at the limits comes to roughly 2 to 3 GB. I also rewrite the comment to give the per-item costs, so the numbers can be checked later. I do not add a byte budget, because counting items is simpler and every reader already reports counts through tooLargeText.

The "rows in all" test must still build entities that are each within their own limit but together exceed the total. With MaxRows now only twice MaxRowsPerEntity, the test should use full-size entities: MaxRows / MaxRowsPerEntity + 1 of them. The bench of 100,000 entities with five rows each would now be refused, so it drops to one row per entity.